The WinHTTP layer now needs to honour the user's own proxy setting, which on Linux means the http_proxy, https_proxy, all_proxy and no_proxy variables (and their upper-case forms). The tests cannot check this yet. They have no proxy that records which requests actually passed through it, for both plain http and https tunnels. They also have no way to set or clear these variables for one test and restore them afterwards. The helpers should offer both, so tests can show exactly when traffic goes through the proxy and when it does not, and one test's environment does not leak into the next.

The helpers today give me a scripted HTTP server on a free loopback port, a forwarding proxy built on top of it, a port nobody listens on, and child processes the tests start and stop themselves, along with TempDir and WaitForText. The request layer is gaining WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY. Per request it reads https_proxy/HTTPS_PROXY or http_proxy/HTTP_PROXY, falls back to all_proxy/ALL_PROXY, and passes no_proxy/NO_PROXY to curl as the bypass list, which is now given explicitly instead of an empty string. DlvHttpComm's "IE" choice falls back to that access type when UserProxy() is empty. The tests need to observe the outcome: did a request go through the proxy, as what, and how many times?

The existing forwarding proxy is scripted per exchange. An https request through a proxy needs a CONNECT tunnel that is then relayed blindly, and that is probably awkward to express in that script model. I would rather run a small standalone forward proxy as a child process. It lives in countingproxy.py, is started with python3, and the build is expected to pass its path as OSTREL_COUNTING_PROXY. It writes its chosen port to a file in a temp directory and appends one line per forwarded request to a log before passing the request on. An http request is logged as the method plus the absolute URL, and a tunnel as "CONNECT host:port". Because each line is written before forwarding, a test that has received its answer can read the log without racing the proxy.

The helper polls the port file every 20 ms for up to 60 seconds, stopping early if the process dies. It accepts only a parsed value above 0 and below 65536. Ok() is false otherwise, so a missing python3 shows up as a clear failure rather than a hang. Forwarded() splits the log on newlines and drops any trailing partial line, so a half-written entry is never counted. The TempDir member is declared before the ChildProcess. Members are destroyed in reverse order, so the process is stopped before its directory disappears.

For the environment, a guard unsets all eight variables on construction, because a developer's or CI machine's own proxy must not leak into the tests. It records the previous value of every variable it touches. Set() also records the value it replaces, and a null value unsets the variable. The destructor restores the records in reverse order, so the earliest record, the true original, is applied last and wins even when one variable was changed several times. Both cases of each name are covered because the layer prefers the lower-case one. Setting the environment should happen on the test thread before any request starts, since setenv is not meant to race with getenv in other threads.

The C++ side needs std::vector, std::string, fopen, setenv and unsetenv, which the header probably already pulls in. It is still worth checking that the build defines OSTREL_COUNTING_PROXY for every test target that includes this header.

The tests should pin down several things:
- With the automatic access type and http_proxy set, a POST appears in the log as one line.
- With https_proxy set, one CONNECT line appears.
- all_proxy is used only when the scheme-specific variable is unset or empty.
- The lower-case name beats the upper-case one.
- A host listed in no_proxy leaves the log empty.
- The default and no-proxy access types, and a named proxy, never take the environment.
- WinHttpOpen with the automatic type and a proxy name fails with ERROR_INVALID_PARAMETER.
- DlvHttpComm with "IE" and no stored proxy reaches the server through the environment's proxy.